An entrant's number is chosen in several places, each with its own inline SQL: team events use the school's number and individual events the player's. The copies differ in table aliases and in trimming, so they can drift apart. Every listing, lookup and export should derive the number the same way.

In this file, entrantColumnsSql builds its number with a CASE on i.IsTeam that picks s.SchoolNO or p.PlayerNO. Elsewhere the choice is made in C++ from event.isTeam. Some callers wrap the result in TRIM and some don't. SiteMeet::readEntries selects both columns and picks one per row. entryByNumber even uses full table names instead of the u/p/s aliases. I want a single helper in core/setup/EntrantNumber.h. entrantNumberSql(isTeam) returns the column for a known event kind. Called with no argument, it returns a per-row expression that depends on i.IsTeam, for queries that span many events. Here I call the no-argument form, since the query mixes events.

This depends on the alias contract. Every caller has to use u, p and s, and the no-argument form also needs i joined, which this query and readEntries appear to have. So entryByNumber has to move to those aliases. Trimming stays with the callers that already did it. readEntries' column indexes after the number all shift down by one. Tests should check that team and individual numbers come out unchanged in each output, and that the number lookup still matches padded values.